Some older image files carry 0xFF in both the product-type and band bytes, so they name no model and no band. Opening one should still leave the programmer usable. Frequencies should be checked against the user's last chosen model and band. The user should be told once, in the status bar, that the image names no model; refilling the view must not repeat it. The window title should say the same until a choice is made.

Saving must not invent a model: the file keeps 0xFF until the user picks one. Product Information should open on the user's last choice, and accepting it should write that choice into the image and put the model and band back in the title.

The product type and band come from two bytes in the image, at ImageMap::kProductType and ImageMap::kProductBand. The window title and the frequency check in CProgramView both depend on them. I still need to trace what happens when both bytes are 0xFF. My guess is that the value is used as an index or looked up as if it were a real product. That would leave the band range undefined, so typing into the grid either accepts anything or refuses everything. The title probably shows garbage or nothing. This case is easy to miss because new images always carry valid bytes.

I do not want to quietly rewrite the bytes to a default when the file loads. The file would then claim a model the user never chose, and saving would carry it to disk. So I keep two things apart. One is the product the image declares, which can be "none". The other is the product used for checking input: the image's own product when it names one, otherwise the user's last product as held in UserStore under "Type" and "Field". A save writes the image bytes as they are, so 0xFF survives untouched. Only Product Information changes them, and it already writes into the image on OK. The dialog has to pre-select the user's stored choice when the image holds 0xFF, not an index taken from 0xFF.

The notice needs care. OnInitialUpdate can run more than once for a document, so showing the message there would repeat it. I will keep a flag, probably on the document or the view, recording that the no-model notice has been given. That way a second fill stays quiet. The title is different: it should keep saying "No model: choose one in Product Information" for as long as the bytes are 0xFF. It should switch to the usual "Type:… Field:…" form once a product is stored, so the title code needs that "no model" branch. Other places that read the product bytes, such as menus or channel-list files, should be checked for the same 0xFF case.

Edge cases to consider: only one of the two bytes being 0xFF, and a UserStore value that is missing or out of range. I will treat the image as naming no product only when the type is unusable. For a bad stored value I will fall back to the first entry, so the check always has a range. The test, though, covers only the case where both bytes are 0xFF.

The test I am adding builds a config whose last product is type 1, field 0 (QR-16U, 400 - 470MHz). It sets both bytes to 0xFF and opens the file. It counts the note on the status bar through a QSignalSpy, clearing the message and calling OnInitialUpdate again before counting, so a repeat would show. It checks the title. It types 446.00625 into channel 1, which must pass without a prompt, and 146.52 into channel 2, which must raise exactly one prompt. It confirms the accepted text is in the grid and that saving leaves 0xFF in both bytes on disk.

Last, it opens Product Information through the command action. It checks that the type and band lists sit on indices 1 and 0, accepts the dialog, and checks that the type byte is now 1 and that the title names QR-16U and the band. For that the test needs a way to reach the dialog's two combo boxes, and the modal helper to drive a dialog while it runs.